The stock reminder mail's content uses "</br>" for line breaks. Text-only mail programs do not break at it, so the three numbered notes run together on one line. The default content should use proper "<br/>" breaks so every reader sees the notes on separate lines.

The default mail content comes back from ReadMailContentForRun, which reads it from the source directory. It starts with a red "温馨提示 ：" span followed by "</br>" and then the numbered notes. "</br>" is not a real line break. Browsers usually tolerate it, but plainer mail programs ignore it, and the notes end up on one line. The fix belongs in the shipped content text, not in any per-send rewriting. The run and the dialog both read the same content, so the change has to reach both. The test already checks that ReadMailContentForDialog returns the same text as the run.

The test should check that the content starts with the span followed by "<br/>" and that "</br>" appears nowhere in it. It should also require exactly three "<br/>" occurrences, so no break is dropped or doubled. The subject and the ending note stay the same. I should also check whether other templates or summary text still contain "</br>".